When state-space generation runs out of memory while its store of states grows, the user currently gets nothing that says how far the run got or how big the failed request was. That makes it hard to judge whether more memory would help or whether the model must shrink. The run should stop with exit code 1 and print exactly "Error: out of memory after storing N states: could not allocate B bytes for the state store", then "Give the run more memory, or reduce the model.", and nothing else on stderr.

The generator keeps state vectors in blocks of 100000 per block, and block 0 is allocated when the run starts. New blocks are allocated as states are added. There is already handling for a failing operator new during a run: it ends the run with a message and restores the previous new handler afterwards. That generic message cannot know how many states were stored or how much the store asked for. The store's own allocation site does know both, so the failure should be reported there.

I still need to check how the block allocation fails today, whether through operator new or some other path, to be sure the specific report wins over the generic one. The count has to be right at the boundary. Block 0 holds states 1 to 99999, so state 100000 is the first one needing block 1, and the reported count must be 99999, not 100000. The byte figure should be the block size for this state width, vectors per block times state size. Here that is 4000000 bytes for 40-byte states.

The test uses a model whose single state variable is 40 bytes: a counter in the first 4 bytes, zeros after. One activity increments the counter, so every state is new and the store fills steadily up to a 1000000 cap that is never reached. The test builds the generator and calls InitializeTrace. It then silences cout so progress lines do not interfere, limits the address space to leave 2 MB to spare, and runs GenStateSpace inside EXPECT_EXIT. The test requires exit code 1 and matches the full stderr text, anchored at both ends, so no extra output slips in.